Rules with file tests, meaning conditions that ask whether REQUEST_FILENAME names an existing file or folder, cannot work today. The rule pass has no way of learning where the request's site keeps its files. Callers running a pass should be able to hand it the request's site folders, so that those tests resolve against real paths. Existing callers that pass nothing must keep their present behaviour.

Today RunRulePass, in both its full form and its indexed form, takes only the rules, the repeat limit, the filter context, the preproc headers and an optional tracer, plus the index in its indexed form. EvaluateRule is reached from the shared Pass template and never hears about the site, so it cannot compute REQUEST_FILENAME or answer a file or folder test. The evaluation side is gaining a lazily computed filename that needs a RequestFiles source of site folders. Without one it falls back to an empty set of folders, so no URL names a file or a folder. What is missing is the plumbing to carry that source from the caller down to EvaluateRule.

I will add a trailing RequestFiles* parameter, defaulting to nullptr, to both RunRulePass overloads, and forward-declare the class in the header rather than include it. The default keeps every current caller compiling and behaving as before. Putting it after the tracer also keeps the argument order stable. I prefer passing it per call over storing it in the rules or the index, because the folders belong to the request and its site, not to the parsed rules. The indexed overload's fallback path has to forward `files` too, and so do PassWith and Pass. RunSitePass gets the same parameter so that the site and global passes share it. Tests should show that a pass with no `files` makes every file test see "not a file, not a folder". They should also show that the full and indexed passes give the same results when `files` is supplied.